The menus build their entry text in several places that each do it their own way. The recent-file list and the Window menu each escape "&" in names and add a numbered "&N " key by hand, and the path-to-UTF-8 conversion is copied into several files. Menu keyboard shortcuts are also given twice, once as text after the tab and once as a separate key string, and the two can drift apart. Numbered entries and shortcut keys should come from one source each, and path text should be converted in one place. Then the menus and profile entries cannot disagree.

Today the recent-file list has a local Utf8 helper that copies a path's u8string into a std::string. It uses it when writing profile entries and when abbreviating paths. Its MenuText builds a std::string by prefixing "&N " and doubling every "&" in the abbreviated path. The Window menu repeats the same escaping on the window title with QString::replace, and CDocument::SetPathName has its own u8string copy for the title. In the menu table, each shortcut is written twice: as text after the tab, such as "O&pen...\tStrg+O", and as a separate keys field, "Ctrl+O". Nothing keeps the two in step.

I want the logic to live in one place per concern. A shared Utf8Of in the framework's path-text header replaces the local Utf8 here, the copy in the document, and the Windows branch of AbsoluteFileName in the app. A menu-text header gives NumberedMenuEntry(number, name), which does the "&" doubling and the numbering. It also gives ShortcutInMenuText, which reads the key from the part after the tab, so the keys field can go away. I have MenuText return a QString straight from NumberedMenuEntry, because the menu is its only consumer and the caller otherwise converts anyway. The header's declaration and the caller in the main frame have to follow that new signature.

There are edge cases to care about. A name with several "&", or with "&&" already in it, must have every "&" shown literally. The old loop stepped past each inserted pair with at + 2, and the new helper has to keep the same result. The German "Strg+O" text has to map to Ctrl+O, and an entry without a tab must get no shortcut at all. AbbreviatedPath keeps its logic; only the conversion helper it calls changes name.

Tests should pin down a few things. Recent-file menu text should be "&1 " plus an abbreviated path with "&" doubled. Window-menu entries with "&" in the title should behave the same way. The Open and Save actions should carry Ctrl+O and Ctrl+S taken from their text. Profile entries written for non-ASCII paths should stay identical to what was stored before, so WriteList does not rewrite entries that have not changed.